Today the watch options accept an MQTT login file even when the broker URL is plain mqtt://, so the username and password go over the wire unencrypted without any warning. This should be refused as a usage error that names the problem and the broker, and tells the user to switch to mqtts:// or explicitly accept it with --mqtt-insecure-auth, so nobody leaks credentials by accident.

The watch-option validation already treats several --mqtt-auth mistakes as usage errors. A file readable by everyone gets a message naming its mode and suggesting chmod 600, and a group-readable one is rejected too. A correctly private login file paired with mqtt://broker passes, though, and the password would then be sent in clear. I want one more check: when --mqtt-auth is given and the scheme is mqtt:// rather than mqtts://, fail with "--mqtt-auth would send its password in clear to mqtt://broker: use mqtts://, or say --mqtt-insecure-auth". I am making this an explicit opt-in flag rather than a logged warning, because a warning scrolls past and the whole point is that nobody sends credentials unencrypted without meaning to.

Ordering matters. The existing open and group cases also use mqtt://broker, and they still expect the permission messages. So the file-mode check has to run before the cleartext check, otherwise those cases would start reporting the new error. The new case writes its login file with the helper's default mode, which I expect is private enough to get past the permission check, so the only thing left to trip on is the scheme. With mqtts:// plus auth, and with mqtt:// plus auth plus --mqtt-insecure-auth, nothing should fail. The option parser and the usage text need the new flag. The test pins the exact wording, including the broker URL echoed back, in the table of mistakes, alongside the existing auth-file cases.